The statistics windows are being reworked so that their result rows, exports and receipt lookups live behind a model rather than being read back from the grid's cells. One thing must not break. A user can click a column caption in the result grid to sort it. After that, "导出Html" (and the other exports) must write the rows in exactly the order shown, and clicking a row in the receipt statistics must open the lines of the receipt shown on that row, not whatever row held that position before sorting. This needs a test that pins it down for both windows.

Today each window builds its export from the result grid itself: `exportedGrid()` and `exportedColumns()` hand the cells and columns to the export code. The receipt window's `sgMainClick` reads the receipt number from column 1 of the clicked grid row and runs `StatQueries::ReceiptLines` on it. Because everything reads the cells, a caption-click sort is honoured without any effort. In the new shape the window is a view on a `StatWindowModel`. The model holds the rows, produces `exportTable()` and answers `receiptLines(row)`. `sgMainClick` becomes `model().receiptLines(sgMain->row() - 1)`. Once the rows live in the model, a sort done by the grid would silently leave the model in the old order. Exports would then come out unsorted, and a row click would open the wrong receipt.

Two options seem obvious. I could keep the model reading back from the grid, but that ties the logic to widgets again and defeats the point of the model. Instead, `setResultGrid` connects `StringGrid::sorted` to `m_model.sortRows(col, order)`, so the grid and the model keep one order. This test is what makes that connection matter, so it has to go through real header clicks, not a direct call to `sortRows`.

The test adds a second line to receipt R2 (`产品C`, 1 × 100.00) so that sorting visibly reorders rows. It then covers both windows: `sgMain` in `TfrmStatReceipt` sorted by column 7, and `sg1` in `TfrmStatSale` sorted by column 5. I click the caption through the header viewport at the section's centre, twice, and assert `sortOrder()` is descending, so the order being checked is not one that could match the unsorted order by chance. The first column shown should read R2 then R1 for receipts, and `产品C`, `产品A`, `产品B` for sales.

The comparison target should be what the old code would have exported. That is a table built from the grid: the window title as caption, the model's columns, and every row from `gridRows`, caption row included. The model's `exportTable()` must match it in title, in `StatColumns::Headers` of the columns, and in rows. Beyond the data, I want the file itself to be identical. I click `btnExportHtml` with the chooser pointed at a temporary path, write the grid-built table with `ExportWriter::Write` to a second path, and compare bytes. I also require the written file to be non-empty, because two failed writes would otherwise compare equal.

The row click needs care about indices. `sgMain->row() - 1` implies grid row 0 is the caption row. The test clicks the visual rect of `tableModel()->index(0, 1)`, which is probably the first data row in the table model. It then expects `sgDetail` to show R2's two lines: `产品A` 3 × 10.00 = 30.00, and `产品C` 1 × 100.00 = 100.00. If the model had not followed the sort, that first position would open R1 instead. Finally, the presenter should hold exactly two "导出成功！" info messages, one per window, which confirms that neither export failed quietly.

The test file needs `ExportWriter.h` for the reference file and `QHeaderView` for the caption clicks. It also needs three small helpers: building the grid table, clicking a caption, and reading a file's bytes. The windows are resized and shown so the header sections have real geometry for the clicks.